Translating a field value between its display form and its stored form can touch a list that is not there. When a field has a list of valid (display) values but no list of real values, both the real-value and display-value lookups read the missing list and fail badly instead of reporting "not in list". A missing list on either side should simply mean there is no mapping. Lookups should then fall through to the existing "not in list" handling, while case-insensitive first-match behaviour stays as it is.

Today `real_value` and `display_value` each carry their own loop over the parallel `validValues`/`realValues` arrays. The loop checks that `f->validValues` is non-null and that both `validValues[i]` and `realValues[i]` are non-null, but it never checks `f->realValues` itself. So a field with valid values and no real values indexes a null pointer. `display_value` is worse off: its guard tests `validValues` while it is comparing against `realValues`. When both lists exist, the loop already stops at the first null entry in either one, so an entry without a partner maps nowhere.

I don't want to patch the guard twice. I'll add one small helper, `mapped`. It takes a "from" list, a "to" list and a value, and returns the "to" entry paired with the first "from" entry that matches case-insensitively, or null. It requires both list pointers and both current entries to be non-null. `real_value` calls it as valid→real and `display_value` as real→valid. That keeps the two directions symmetric and leaves one place to get the null checks right. A null result drops into the existing empty-value and not-in-list branches, which I leave alone. The result is still const-cast into the caller's out pointer, as before.

Tests should cover both directions. They should use a field with `validValues` set and `realValues` null, and the reverse, each giving the not-in-list result without touching memory. They should also check that lists of unequal length ignore the unpaired tail, that matching ignores case, and that the first match wins when entries repeat.